When a cashier logs in, the shift-opening routine only answers yes or no, and "yes" covers two different situations: a new shift was just opened, or the cashier's shift was already open but its opening cash was never stored. Callers and tests cannot tell these apart, so a resumed shift gets reported as freshly opened. I want the routine to report the three outcomes distinctly.

Right now OpenShift returns true both after appending and storing a new shift row and when it finds an existing shift whose start row (备注 equal to kShiftStartNote) has a null 登录金额. It returns false when the shift is open and either the cash is stored or no start row is found. The login dialog only needs "ask for cash or not", so the bool served it. But the isolation helper logIn maps true to "opened", which is wrong for a shift whose cash is missing. I'll return an enum, ShiftOpening, with Opened, CashMissing and OpenAlready, and keep the same Locate-and-IsNull test deciding between the last two. A second out-parameter or a separate query would also work, but those leave a bool that means two things.

A shift with rows but no start row stays OpenAlready, as it is now. TForm15 still wants a bool, so it goes through a small AsksOpeningCash helper that is true for Opened and CashMissing. The helper's definition still needs a look to confirm that. The existing tests move from QVERIFY to comparing against Opened. A test should check that a second login on a shift with no stored cash gives CashMissing and not Opened, and that the dialog still asks for cash in that case.